The screenshot portal requests should pass the right "interactive" option. Grabbing the screens should ask the user nothing, but picking a window needs the portal's own dialog. Today no test shows which value each request sends, so the full-screen grab could start raising a dialog, or the window picker could lose its dialog, and nothing would notice. The test for sequential portal requests should check this too.

The fake portal in this test answers each Screenshot call after a 30 ms timer. It counts requests and tracks how many are in flight, but it ignores the options map apart from handle_token, which it uses to build the request path. So whatever "interactive" value the capture code sends goes unchecked. I plan to have the fake record options.value("interactive").toBool() for each request, in the order received, in a list beside the `requests` counter. A missing key reads as false. That matches the non-interactive meaning we want for screen grabs, so the test stays fair even if the code leaves the key out.

Then I extend RequestsTakeTurnsSoThatEachGetsItsOwnFile. After its existing grabs, it calls capture.pickWindow, waits up to 5000 ms for the outcome, and checks that the recorded list is exactly {false, false, false, true}. Comparing the whole list, rather than only the last entry, pins down both the order and the fact that none of the earlier screen grabs asked for interaction. If pickWindow does not send interactive=true today, the capture code needs that fix as well.